The field layer reaches the catalogue through its full header, which probably ties it to the recipe and trigger tables. That cross-checking cannot be done at compile time without an include cycle. The window description code must keep building and produce the same labels once fields stop depending on the full catalogue.

Right now the window description code walks the catalogue directly. The static_assert helper every_field_has_one_row loops up to kCatalogue.size() and checks that each Field::at(place) has exactly one row in kFieldRows. make_window_description binds row.field.entry() to a const CatalogueEntry& and reads entry.label from it. Field is moving to the plain row table: it will use kCatalogueRows and hand back CatalogueRow from entry(). The probable reason is that the full catalogue header can then check roles and names against the recipes without a cycle, which lets runtime tests such as RolesAgreeWithTheRecipes go. After that move, this file no longer matches Field, so it has to switch to the same table and row type.

I am only renaming here, not adding an adapter. Keeping the old type in this file would mean converting or copying each entry. The loop bound has to come from the same table that Field::at checks, or reaching that check's throw inside the static_assert makes it fail to compile. I still need to confirm that the row type carries label with the same meaning. The static_assert should still pass, and a test should confirm that the window's label text is unchanged for every field row.